The app's own addresses are scattered across screens: the spoken-commands help page, the website, its store page, the maker's apps page, the tutorial video, the other product, the support and feedback mail, and the recommendation text. Each screen keeps its own copy, so they can drift apart. Every screen should draw on one shared set.

Today the dictation screen keeps a private constant for the help page behind "Complete List of Commands" and passes it to UIApplication when the user picks that action. The settings screen and settings table probably hold their own literal copies of the website, store page, mail addresses and share text. Nothing ties these copies together, so a changed address would have to be hunted down in every file.

I'll gather them into the "Addresses of this app" section of the settings namespace, as inline constexpr string_views beside the catalogue of the maker's other apps. Screens that need them already reach that header, or can include it as the dictation screen will. I prefer this to keeping per-file constants, because only one shared definition stops the drift. The comments should record who uses what. The settings screen writes to both support and feedback addresses, while the settings table writes only to the support one. openURL_options_completionHandler takes a std::string, so callers now wrap the view explicitly. The values, the share text included, should probably keep exactly the wording the screens use today. The settings code still needs a look so its literals can be swapped for these. A test should check that the help action, the settings rows and the mail compose all use the same addresses as before.